After a design iteration, the analysis of the new section always continues on the fine grid from the flow of the design run. When the section has changed a lot, its shock has to travel several cells, and the fine grid alone then takes more steps than a coarse-to-fine continuation would. After a large change, the analysis should start one level coarser, to save run time. After a small change it should stay on the fine grid.

Today DesignGlobalIteration takes the fine GridLevel as a const reference. It corrects alphaN, cu and su, carries phis over to the new grid and the new angle of attack, and leaves the caller on the fine level. The comment at step 12 justifies this by saying the section has changed little. That holds for later iterations but not for the first. A large ordinate change moves the shock several cells, and the next coarser level does that at about a quarter of the cost of a fine step. So the choice should depend on report.largestOrdinateChange measured against a threshold. I'll justify the threshold value in a comment next to the constant, and make level an in/out parameter.

I only coarsen when job.Kgrid >= 2, so there has to be a coarser level to drop to. The header comment and the signature change together. Every caller needs a look: it must pass a mutable level and continue the analysis on whatever level comes back. That also matters for the RunControl snapshot when a design is refused. A test should pin down both cases. A change above the threshold returns a level coarsened by 2, and a change at or below it, or a run with a single grid level, keeps the fine level.